Three character behaviours are wrong today. A follower stops by the followed character's follow distance rather than its own, so setting a distance on the follower, such as a dog trailing the hero, has no effect. A character's interface panels appear in stored link order instead of by their index. Random comments use a different random source from the rest of the game, so seeding the game does not make comments reproducible. All three should be fixed.

In UpdateFollowing the reach check is written as fFollowed->IsReachedBy(this, true). That puts the followed character on the receiving side, so its own follow distance decides when the follower stops. The follow distance and the arrival action belong to the follower, so I swap the roles and call IsReachedBy(fFollowed, true) on this. The walk test should give only the dog a distance of 100 and leave the hero at the default -1. It should check that the dog stops within reach and that its arrival action is the one running.

RefreshInterfaces reads CharacterInterfaces with the sort flag off, so panels come out in stored order. I turn the flag on so the rows are ordered by their index. The test needs to show that rows with equal index keep their stored order, which I expect the sorted read to give, but I still have to confirm it. One existing test changes as a result. After SetInterface the new panel is stored at the end of the list but is shown by its index, so that test's expectations must move. SayRandomComment still calls std::rand, while the idle animations are moving to PlatformRand. I switch it to PlatformRand so a single seed covers every random choice. A test should seed with PlatformSRand, work out the expected lines from PlatformRand, reseed, and compare them with what is actually said.